The weighing screen for deboning orders can only load its order list through the search button. That path reads the line, the date, the process and the three situation checkboxes straight from the widgets. Tests, and any other code that needs the list for a given line and day, must drive the UI to get there. I want the query step to be callable on its own with explicit values. Calling it again with new values must re-query and not keep the old result. The search button must behave exactly as it does today.

Today `B_LocalizaClick` does everything in one place. It sets the terminal field's visibility and works out whether the situation filter panel is shown. It then writes every parameter of `Q_PesagemDesossa`, from the widgets and from `LocalProducao` and `NomeTerminal`, and opens the query. The line comes from `linha("ID_LINHA_PRODUCAO")` and the date from `AdrockDateTimeEdit1`. The process is the combo's data, or 0 when the combo is hidden or has no selection. The three situations are "Programada", "Ativa" and "Desativada", or "X" when unchecked. After opening, it enables `btnIniciar` only when the query returned rows, and calls `AbreParametroBalanca` and `AjustaGrade`. None of the query logic can run without those widgets being in a given state.

I want to split the query part into its own member. It takes the line id, the day, the terminal-control flag, the process id, whether situations are filtered, and a list of the three situation values. `LocalProducao` and `NomeTerminal` stay as members, because they belong to the form rather than to the search. The button handler keeps the widget reading, the visibility change and the steps after the query, and passes what it read into the new member. That way the button's behaviour is unchanged. A test can also ask for the orders of a line on a day without touching checkboxes or the combo. Adding setters for each widget would also work, but it would tie tests to the UI layout. A plain parameterised call is clearer.

The new member closes `Q_PesagemDesossa` before setting parameters. The old handler never did. I need to check what `open()` does on a query that is already open. If it is a no-op, or keeps the old parameters, a second call would return stale rows. Closing first makes every call a fresh query, whether it comes from a repeated search or from a test.

There are a few edge cases. The situation list is read with a fallback of "X" for any missing index, so a short or empty list means "not selected" rather than an out-of-range read. The line value now goes in as `toLongLong()` instead of the raw variant. A null or empty line therefore becomes 0. I should confirm the query treats 0 the same way it treated the old value, which is probably null. The process rule of 0 when the combo is hidden or unselected stays in the caller. The filter flag is still sent as 1 or 0.

The header needs the declaration, with a short comment on what the situation strings mean. The existing terminal-control test inserts a `parametro_balanca` row for this workstation's name. That row probably collides with one the form already created for its own station, so the fixture should delete any row for that terminal before inserting. Otherwise the insert may fail, or leave two configurations for one station.

The tests should pin down a few things. With terminal control on, the list holds only the order linked to this workstation's scale, not the one linked to "OUTRA". A second call with different parameters returns the new result set, not the old one. A call with an empty situation list, or with filtering off, behaves like all situations set to "X". The search button should keep producing the same rows as before for the same widget state.